A pin whose net line is empty is treated as if it sat on a real net with an empty name. Clicking such a pin lists every other netless pin as its net mate and marks them. An open/short name found nowhere lists and colours the netless pins. In the component-pin search, a name that is not found reuses the last net it remembers. An empty net line should mean "on no net", so unrelated pins are never reported or highlighted together. The tests need to match this.

Today the net lookup compares net names as plain strings, and an empty name is a valid key like any other. So in the inquiry, J1.1 and J1.2, which both have empty net lines, come out as mates: the header reads " J1.1    $jx   J1.2 " and J1.2 is painted yellow. In open/short, "NOPE" matches no nail, its net stays empty, and every pin with an empty net (C5.3) gets listed and drawn in the slot colour. In the component-pin tests, searching the unknown "X9.9" or "NOPE.1" falls back to the stored net. That gives a header built from the first empty-line block, or the remembered NETB block of U1.2.

The root cause is that "no net" and "net named empty string" are the same value. I want the matching to treat an empty net as one that matches nothing. I could add a special fake net name for netless pins, but that would only move the problem. Treating empty as no match keeps the data as it is. After the fix, the open/short header for an unfound name is just the name and its spacing, "$NOPE  ". C5.3 stays black, and J1.2 keeps the active-caption colour. In the component-pin file, the test that checked an unfound name keeping pictures, view and memory goes away. The block-heading tests drive the empty-stored-net path with Search("") instead of an unfound name. I still need to check what an unfound component name does now in the search code itself.

The tests should pin down several things. Netless pins are never mates of each other. An unfound open/short name lists and marks no pin. The redraw keeps those pixels black. The empty search still gives the "        $    1 T1 T2 " header, leaves the view and top image unchanged, and gives no header when there are no net blocks.